The Perfetto timeline export mishandles database indexes and device ids at 2147483648 and above. These columns hold unsigned 32-bit values, but when a db index or device id is 2147483648 or 4294967295, the exported document can show it as a negative number. That can happen in track names, slice names, the database_index and device_id arguments, and the events of distributed-rank timelines. Occurrences may also stop finding their tree node. The export should keep the stored unsigned values everywhere, so that large ids name the same device a user sees in the database.

Today the tree `Node` stores `db_idx` and `device_id` as `std::int32_t`, and `make_node_key` takes them as `int32_t` too. Any stored value of 2147483648 or more therefore wraps to a negative number once it is read. That negative number then leaks into everything built from the node: the "db N · device M" track and slice labels, the `database_index`/`device_id` args in the JSON, and the node key itself. If the occurrence side reads the same columns through a different path, or at a different width, its key no longer matches the node's key, and the occurrence silently loses its node.

The fix I want is to hold both fields as `std::int64_t` in `Node` and in `make_node_key`. That keeps every unsigned 32-bit value whole and positive. I prefer this to switching to `uint32_t`, because SQLite hands back 64-bit integers anyway, and a signed 64-bit value needs no extra casts at the read site. Every reader and formatter that copies these columns into an int probably needs the same widening. That includes the occurrence reader, the replay-body track code, which has its own `db_idx`/`device_id` args, and the distributed-rank timeline path. All of these still need a look.

For the tests, I'll share a small `kWideIds` table in the test support header with two pairs: (4294967295, 2147483648) and (2147483648, 4294967295). Swapping the values between the columns catches a mix-up of db index and device id. Alongside it go a helper that rewrites the fixture tables' ids with UPDATE statements and a `replace_all` helper. The export test builds the nested-timeline fixture with the tree-node view and the occurrence table moved to the wide ids. It then checks three things. First, the repeat-body and timeline-event slice counts stay at 6, which shows occurrences still resolve. Second, the whole document equals the baseline export with only the "db 0 · device 3 " labels and the `"database_index":0,"device_id":3,` args substituted. Comparing the full document this way pins that nothing else moves.

For the rank timeline, the test checks that the wide values appear before `"view_name"` in a rank's events. It also checks that neither `"database_index":-` nor `"device_id":-` appears anywhere in the output, so a negative rendering anywhere is caught. The replay-tracks test gets the same comparison against its own baseline, using its `db_idx` arg spelling.